The reader for a file's embedded version section keeps its own small wrapper around a raw file descriptor. It does its own open with special flags, its own fstat check for a regular file, and its own pread loop that retries on EINTR. The rest of the platform code is moving to one shared way of holding descriptors, asking for file status and retrying interrupted calls. This reader should use that shared way too, so the same logic is not kept in several places. Callers must see no change in behaviour.

Today the version-info code has a private File class. Its constructor opens ResolvePath(name) with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that a named pipe under that name cannot block the program. Its destructor closes the descriptor. Size() calls fstat and returns a size only for a regular file with a non-negative st_size. ReadAt loops on pread until the requested length is read, retrying when errno is EINTR and failing at end of file or on an error. FindVersionSection, GetFileVersionInfoSize and GetFileVersionInfo all work through that class.

The rest of the platform layer is being moved onto a shared owning descriptor type, a file status type that reports kind and size from a descriptor or a path, and a retry-on-interrupt helper. Files and process start have already dropped their own stat and lstat boilerplate and EINTR loops for the shared types. Leaving this file on its own class would keep a second copy of descriptor ownership for no reason.

Here is how I plan to do it. I drop the class and keep two free functions over a const Descriptor&. RegularSize asks StatusOf(file) and returns the size only when the status says regular, which keeps the old "nullopt for a folder, a device, a pipe" meaning. ReadAt keeps its exact-length loop, but wraps pread in RetryOnInterrupt instead of testing errno itself. A result of zero or below still means failure, so a file that ends early still fails the read. FindVersionSection takes the Descriptor, and every header, section-header and name-table read goes through the free ReadAt. The bounds checks with Inside and the kMaxSectionTable limit stay as they are. GetFileVersionInfoSize can pass the temporary returned by OpenToRead straight into FindVersionSection. The temporary lives until the end of the full expression, and only the section's offset and size come back out. GetFileVersionInfo has to keep the Descriptor in a named local, because it reads the section after finding it.

I could have kept File and only changed its internals. But that would leave a wrapper that duplicates the shared descriptor type, which is exactly the duplication I am removing. Free functions over the shared type are thinner and match how the Files code now handles SameFile and the leftover cleanup.

There are edge cases I have to check rather than assume. OpenToRead must still resolve the name the way ResolvePath did, and must still open without blocking and without taking a controlling terminal. Otherwise a pipe with the file's name could hang the reader, and I need to look at its flags. The old Size() also rejected a negative st_size. I need to confirm the status type cannot report a negative size, or that IsRegular and the size field cover that case. I also need to confirm that a failed open gives a Descriptor that StatusOf treats as absent, so RegularSize returns nullopt and both entry points fail cleanly. The includes for cerrno, fcntl.h and sys/stat.h can go; unistd.h stays for pread.

Tests should show that nothing changed. A valid ELF64 file with the version section gives its size and contents. A missing file gives size 0 and false. A folder, a named pipe and a device give 0 without blocking. A truncated file or out-of-range section offsets give nothing. A buffer smaller than the section gets only the first size bytes, and a null buffer or zero size returns false.